The activity detail page fetches its title picture synchronously, and so does the share sheet's picture. Opening an activity, or tapping share, blocks the UI thread while the image downloads, and on a slow network the page freezes until it arrives or fails. The pictures should instead arrive in the background so the page stays responsive. When the picture is ready, or turns out to be unavailable, the share sheet should still appear, with the picture if there is one and without it otherwise.

Today `initView` assigns `titlePic` straight from `ImageObject::getUIImageFromUrl(url, cacheName)`, a blocking call. `showShareActionSheet` does the same for the full-size title picture under its own cache name. Only after that does it build and present the sheet. Both calls stall the page. The other detail pages are moving to an overload that takes a context object and a callback with the decoded `QImage`, so I'll use it here too.

For `initView`, the picture is never displayed. It is only what a WeChat share carries, so the callback can simply assign `titlePic`. The catch is that a share tapped before it arrives goes out without it. The share path is harder. The sheet must not open until the picture has either come or failed, so I split the presentation into a separate `presentShareSheet(const SharingKit::Content &)`. When there is a path, the callback captures a copy of `content` mutably, attaches the image only if it is non-null, and presents. `showShareActionSheet` then returns early. When there is no path, it presents at once. I'm passing `this` as the context on the assumption that the overload drops the callback if the page is destroyed; that still needs a check.

I rule out presenting the sheet immediately and patching in the image later, because the content has already been handed to `SharingKit` by then. A test should check two things: that a share with no picture path opens the sheet without waiting, and that a failed fetch still opens it with no images. It should also check that repeated taps while a fetch is pending each yield exactly one sheet, which is worth confirming.